The benchmark's comparison ratios, pipeline against plain libcurl loop and ZQJSON against simdjson DOM, are unreliable on a shared machine. Each benchmark runs once, back to back, so machine speed drifting over seconds can favour whichever side happened to run at the better moment, and a goal can be reported met or not met by luck. I want the compared benchmarks measured so that this drift evens out, and the printed ratios based on a robust central figure. Interleaving should be the default, but overridable from the command line.

Today the four request benchmarks register with UseRealTime and MinTime(2.0), one run each. The two parse benchmarks run once per row count. RatioReporter records GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). Finalize then divides the measured path by the plain path. The request keys are hard-coded strings with the "/min_time:2.000/real_time" suffix baked in. Each pair is measured as two long runs at different moments, so any slow stretch of the machine lands wholly on one side of the ratio.

My fix is to measure each compared benchmark as several shorter repetitions, shuffled together with the others, and to compare medians. Google Benchmark already offers both pieces. Repetitions(kRepetitions) with kRepetitions = 8 covers the first, along with DisplayAggregatesOnly so the console stays readable. Random interleaving of repetitions covers the second. MinTime drops to 0.5 so that eight repetitions don't take eight times longer than the current single runs. BM_Request_Pipeline_8InFlight is not part of any ratio, so it keeps its single 2-second run.

I could add my own interleaving loop, or ask users to pass the flag, but neither fits. The library's random interleaving does what I need. A flag users must remember would quietly produce the old skewed numbers when forgotten. So main injects "--benchmark_enable_random_interleaving=true" into argv before benchmark::Initialize, unless some argument already starts with "--benchmark_enable_random_interleaving". That way an explicit "=false" still wins. I build a std::vector<char*> from argv and insert the flag right after the program name, keeping argv[0] first. I recompute argc before appending the terminating nullptr. I also keep the std::string holding the flag alive for as long as argv points into it. Initialize rewrites argc and argv in place, so the vector's data() serves as argv.

The reporter has to change too. With repetitions, each RT_Iteration run shares a name, and benchmark_name() no longer matches the old literal keys. I build the key from run_name.function_name, plus "/" and run_name.args when args is non-empty. That gives "BM_Request_Pipeline" and "BM_Parse_ZQJSONIntoValue/1000" regardless of min_time, real_time or repetition suffixes, so changing MinTime can't silently break the ratio lookups again. RT_Aggregate runs whose aggregate_name is "median" go into medians_. Iteration runs go into singles_. A lookup prefers the median and falls back to the single value. This keeps --benchmark_repetitions=1 working, since no aggregates exist then. With repetitions, singles_ simply ends up holding the last repetition and is ignored. Errored runs are skipped as before, and a missing or non-positive plain time still prints no ratio. Returning std::optional makes that absence explicit.

Edge cases to keep in mind. With --benchmark_repetitions=1 set from the command line, the library probably reports no median, and the fallback covers that. A --benchmark_filter that excludes one side of a pair yields no ratio line, as now. The goal and the "met"/"NOT met" wording stay unchanged.

To check it, run with default arguments and confirm that median aggregates appear and that all five ratio lines print. Run again with --benchmark_repetitions=1 and confirm the ratios still print from the single runs. Pass --benchmark_enable_random_interleaving=false and confirm it is honoured, not overridden.